Only two word orders are accepted for 32-bit values today: high-first and low-first. Devices that swap the bytes inside each register (BADC, DCBA) cannot be read or written correctly. Users also know these orders as ABCD/CDAB, and they type format names in other cases or under other names such as "float32" or "uint16". All of these are rejected.

The tool should handle all four byte layouts and accept those names in any case. It should keep showing the existing canonical names.

At present TWordOrder has only woHighFirst and woLowFirst. Join and PutSplit only choose which register holds the high word. WordOrderFromName and FormatFromName match exact, case-sensitive strings. I'll add two orders that also swap the bytes within each register. Join and PutSplit then become two independent steps: swap the bytes when the order calls for it, then place the words high-first or low-first. Adding a separate flag beside the order is the other option, but it would touch every caller.

Name parsing moves to tables matched case-insensitively. Each order's first entry is the one shown, so WordOrderName keeps "high-first" and "low-first", and the new orders show as BADC and DCBA. Format aliases are checked after the main names. The refusal message still lists only the canonical format names. The word-order refusal message grows to list all six names, so its test expectation changes. Matching must be exact apart from case, so "floa" and "uint16x" still fail.

The tests should write and read 0x11223344 under each order and check its registers. They should round-trip a float, and check mixed-case names and aliases. The help text for the order option probably needs the new names too.